The help window is only a bare text browser. It has no way to go back or forward through the topics already visited, no way to return to the contents, and no way to find text in the page. Users who follow links or press F1 on several controls lose their place. The window should get back, forward and contents commands, with Alt+Left, Alt+Right and Alt+Home, plus find-in-page. A page someone returns to should come back where it was scrolled to.

Right now QtHelpSystem::Show builds a plain QWidget holding a QVBoxLayout and a QTextBrowser on first use. The same function also sets the transient parent to the active modal widget, restores the window from minimised, calls setSource with the anchor, resets the scroll position for the contents, and raises and focuses the window. The header exposes Window() as a QWidget* and Browser() as a QTextBrowser*. Adding history, toolbar actions and a find field into this function would overload it, so I am moving the window into its own HelpWindow class. Show then only creates the window and calls Open(url). The header forward-declares HelpWindow, and Window() returns it. The separate browser_ pointer and Browser() accessor go away, because the window owns the browser.

The transient-parent and minimise handling probably moves into Open too, so the existing modal-window and minimised-window tests need to keep passing. Tests reach the browser through Window()->Browser() from now on. A new test should walk a history of topic 26, topic 21, Alt+Left, Alt+Right, Alt+Home and Alt+Left. At each step it checks the fragment and whether BackAction and ForwardAction are enabled. It also checks that each page's scroll value repeats when that page comes back, and that the contents page sits at 0. F1 on another control while help is open has to continue the same history rather than start a new one. UiTexts needs strings for Back, Forward, Contents, Find:, "Not found" and the two wrap-around messages.